Several test files each keep their own copy of the same helpers. Two suites each define their own WriteAll and their own FileSizeLimit, which caps the file size so that writes fail the way they would on a full disk. Two dialog suites repeat the same Entries helpers, and two more repeat the same setup and teardown for the scripted modal dialog service. These copies have already drifted apart, since one FileSizeLimit is non-copyable and the other is not. Each helper should live in one shared place, and every suite should behave as it does now.

The phone book's file tests define WriteAll, which opens the file for truncating write and asserts that every byte was written. They also define FileSizeLimit, which sets SIGXFSZ to SIG_IGN and lowers the soft RLIMIT_FSIZE to the given byte count. Its destructor restores the saved limit and the previous handler. The data file commands tests carry the same class, but without the deleted copy operations, and their WriteAll also streams the path into the open assertion message. Because the copies disagree in small ways like these, a shared helper is better than keeping them aligned by hand.

I want to move both helpers into a shared test header, pull them into each suite's namespace with using-declarations so the call sites stay the same, and drop the signal.h and sys/resource.h includes that only this class needed. The shared FileSizeLimit should keep the deleted copy constructor and assignment. A copy would run the destructor twice and restore the limit and handler twice, so non-copyable is the stricter of the two versions and the one to keep. I still need to check which WriteAll behaviour the shared header uses, including whether the failure message shows the path, because both suites will now depend on it.

The other duplicates follow the same approach: Entries moves into the dialog fixture header, and the modal-service setup, teardown and shared-state restore move into a common base class. No test assertion should change. What needs pinning is that the full-disk tests still see a failed write and no SIGXFSZ crash, and that the limit is lifted afterwards so later tests can write normally.